In madvise mode, large blocks always get huge-page advice. On a host that takes back freed guest memory, each huge page can be far slower to fault in than the same span of small pages. Large allocations then get slower, not faster. Huge pages should stop being used once they prove costly in a run.

Today advise_huge_pages gives MADV_HUGEPAGE to the 2 MiB-aligned interior of any block of at least kLargeBlock whenever the system THP mode is madvise. Nothing checks whether that helps. Under free page reporting, the hypervisor must bring each freed 2 MiB back before the guest can fault it in, so a huge page can cost several times what 512 small pages would. The first huge pages of a run are often ones the guest still holds, so a single probe is not enough. I fault in the huge pages of the part the caller will write one at a time and time each with a monotonic clock. Touching with a relaxed atomic add of zero keeps whatever the page holds. At the first page slower than a threshold, I set a process-wide flag off. I leave the rest of that block to small pages with MADV_NOHUGEPAGE and report only the bytes kept huge. Later blocks then skip the advice altogether.

Callers need to say how much they will write. For this I add a touch length to advise_huge_pages, plus a two-argument inline overload that passes the whole block. growing_array::move_to has to consult huge_pages_pay() before choosing malloc over realloc, and pass only the bytes it copies as the touch length. When nothing is copied yet, no page is timed. The huge-page test can no longer expect advice unconditionally. It should read huge_pages_pay() before allocating, and only check advice on the later array while huge pages still pay.